The command-line map renderer (kartenbild) can only draw from the chart and OSM caches of the data folder. It cannot load a project the way the program's project window does, so project-specific data never shows up in its pictures. It also only produces an image. There is no way to check, without clicking around in the GUI, what the map window would answer at each pixel: the hover hint and the object, chart and OSM records a click would walk. I want the tool to be able to load a project first. I also want it to dump these per-pixel answers on a grid to a text file, so regressions in hit-testing can be caught automatically.

Today the tool parses its position, scale and a set of switches, registers the layers, connects chart and OSM drawing, sets up the OSM categories and the cell filter, draws with zeichnekarte into a QImage, saves the PNG and prints the corners line. Nothing loads a project. The hit-testing state that drawing fills as a side effect is never queried: the object register's cells, the chart index and the OSM index. So the tool cannot reproduce what the map window shows on hover or click.

For the project I want the same path the project window takes rather than a re-implementation. That means a TProjektForm and its loaddaten, with Einst.Projekt set to the absolute path and the project folder set through platform::ordner().Projektordner with a trailing slash. Loading a project probably imports and moves the view, and the command line's position must win. So I save Hochwert, Rechtswert, Masstab and Projektion beforehand and restore them afterwards. The imports need the service wiring the program does: enc::verbinden and osm::verbindeDienste. I only call these when a project is given, so the plain path stays as it was. All of this has to happen after the layer registration and drawing hookup but before the OSM and filter settings, so the command-line switches still override.

For the answers I mirror the map window's logic in a small function. The hint is computed only inside the margin: x and y greater than 5 and less than the KartenXMax/KartenYMax limit minus 15. The order is the register's HintListBox entry for the cell, then Dienste.encgethint, then osmgethint, and last farbhoehentext on the pixel colour. The click part has three chains. The first walks the register's PositListBox, following the number in columns 10–15 of each line. The second follows chart records through encgetsatz, printing cell file name and record. The third follows OSM records through osm::osmgetsatz.

The edge cases are cycles and bad data. The register walk gets a step cap of 10 and stops when the index leaves the list bounds. The position parse returns -1 on an empty or non-numeric field, and lines shorter than 4 characters end the chain. The chart and OSM walks keep a std::set of seen indices so a loop in the records ends. The chart walk stops at non-positive indices, while the OSM walk stops only at 0, since its "previous" link might be negative in a way I shouldn't cut off. The hint's colour lookup guards against pixels outside the image.

The output is one UTF-8 line per pixel that answers anything, stepping by N in both directions. N is clamped to 1..1000 so a zero or huge value can't hang or produce nothing. The format is "x y H … | R … | E … | O …". Failing to open or write the file gives the same stderr message style and exit code 1 as a failed PNG save. The dump comes after the save, so the image is still produced. The usage text gains both switches. -H takes two arguments, so its bounds check needs i + 2.

A test should render a known project at a fixed position with -H and a coarse step. It should check that the pinned view is kept despite the project load, and that lines appear only for answering pixels. It should also compare a few known hints and chains against expected text. A run without -P should confirm the output image is unchanged.